When the test register's LFO reset is written while the LFO is running, the emulation's AM and PM output does not match the reference chip for the first few frames after the write. It mismatches whenever PM is not 0. It seems to treat the reset as reaching every part of the LFO path at the same moment. That is wrong on real hardware. I want the frames around a reset taking hold to be sample-exact, except under the noise wave. LFO-heavy register streams should track the reference more closely. The header's list of known differences should then be narrowed to match.

Right now the header says the test register's LFO reset holds the phase at 0, while the prescaler and the rate multiplier's step count run on through it. That is all it says about the reset's timing. Its list of known differences admits that the reset taking hold while PM is not 0 differs for a few frames. So the phase clears, and whatever reads it probably sees the cleared value straight away. The AM and PM multipliers are different. Each is an LfoMultiplier that takes its depth bits in pairs, on the free-running eight-frame lfoCycle_, and the PM sign is also tied to that cycle. They cannot all see the reset in the same frame.

The fix is to model the delay through each stage. The phase clears from the frame the reset is written in. Each pair of a multiplier's depth bits sees the reset in the frame that pair is taken. PM's sign sees it at the start of the eight-frame cycle. For this I need to track several things: the reset as last written (lfoHeldWritten_), the reset as the frame before's LFO saw it (lfoHeldBefore_), and how many frames have passed since it took hold (lfoResetAge_, counting up to an lfoResetReach bound). I also need the phase value it cleared, in lfoPhaseBeforeReset_, so stages that have not yet seen the reset can keep working from the old value.

Inside LfoMultiplier I add beforeReset, afterReset and halfReset arrays of the four waves' values. A takeReset(age, wave) method picks what each pair uses. halfReset covers the awkward case where a pair's first bit is taken in the reset's own frame and its second bit is not. I could instead delay the phase clear itself, but that is wrong: the phase really clears at once, and only the multipliers lag. So each multiplier should choose its input by age, rather than the whole LFO carrying a delayed copy of the phase.

Some edge cases need care. A reset written and released within the reset-age window must not leave stale before-reset values behind. A reset that lands on an eight-frame cycle boundary has to put PM's sign and the depth pairs in the right order. Under the noise wave a step loads the phase from noise bits, and I am not resolving that here. The known-differences text should say the remaining gap is the reset taking hold under the noise wave.

For tests, a dedicated stream, lfo_reset_taking_hold, goes into the exact set. It should hit the reset being written at various points in the eight-frame cycle with PM nonzero. The two random-write streams that use the LFO will change, so their floor pairs need to be set again to what the new model gives. The no-LFO streams should not move.